On 32-ring targets with an oblate cornea (Q +0.6), the tangential map is off by about half a dioptre from roughly 3.7 mm out. The conicoid power test exempts that case today and records it as not held, at +0.50 D at 4.0 mm. The cause is the edge before the last ring. The wide detection filter pushes it inwards where the bands narrow fast, by about 0.08 pixel. Only the last edge, and ring 1 on 16-ring targets, are located again with the narrow filter. The SubPixelBothEnds detector should correct the edge before the last as well, so that the exemption can go.

Right now RefinaExtremos finds the last ring of the ray. It returns for rays of fewer than two rings, runs RefinaAnel on the last ring, and also runs it on ring 1 when the boolean `anel1` is set. Detecta sets that flag only for SubPixelBothEnds on 16 rings. The second-to-last edge keeps the position the sigma-3 Marr–Hildreth crossing gives it. On a flat synthetic ray with 5-sample bands it is already about 0.022 pixel inwards. On an oblate eye with 32 rings it is about 0.08 pixel, and the derivative in the tangential map magnifies that into a half-dioptre swing between knots.

A second bool would be the obvious fix, but the ends are now two independent choices: the edge before the last, and ring 1. So I'll replace the flag with a small `Extremos` struct holding `penultimo` and `primeiro`, both defaulting to false, and pass it by value. In Detecta, SubPixelBothEnds turns `penultimo` on for every ring count and keeps `primeiro` only for 16 rings, because the existing ring-1-of-32 reasoning still stands. I'm not refining every ring. The narrow filter follows noise more, and the interior edges aren't pushed enough to be worth that cost. The RefinaAnel comment should say the edge before the last is pushed too. The header comments for RefinaExtremos, Detecta and the RingEdgeDetector enum need the same update.

The penultimate edge is refined only when `ultimo > 2`. With exactly two rings, the ring before the last is ring 1, and that ring belongs to the `primeiro` choice. Otherwise ring 1 on 32-ring targets would be refined, which is the case we deliberately avoid. I'll do the penultimate edge after the last one. RefinaAnel moves one radius at a time, so the order probably doesn't matter much, but this keeps the behaviour for the last ring unchanged.

In the RefinaAnel unit test, I'll first assert that the detection filter really pushes the ninth edge inwards by more than 0.015 pixel, so the test is meaningful. Then I'll run all four combinations of the struct. The refined rings must land within 0.02 of their true edges. Every other ring must compare exactly equal to the detected value, which shows that no unrequested ring is touched. The comment above the test changes to match. In the rendered-map test, I'll drop the exemption for 32 rings with q > 0.5 and rewrite its comment, since that case should now fall within 0.25 D. The whole SubPixelBothEnds pipeline needs a rerun to confirm nothing else moves.